In the photo end-to-end test where a handheld picture is named like an existing photo, the check that counts "was not copied: the desktop keeps its photo" lines spells out the full message twice, once per database. This makes it hard to read and easy to let drift. I want it tidied without weakening the check.

Right now the test adds two separate `linesStarting` calls. Each carries the whole message text split across string literals: one for "Meadow" and one for "Doodle". The sum is compared to `c.kept`. The two calls differ only in the database name. Because the long literal is duplicated and awkwardly wrapped, a wording tweak could land in one copy and not the other.

I'll loop over the two stems and build the prefix from a single template, adding each match into a `size_t` counter. Then I compare that counter against `c.kept`. Using `std::string` for the loop variable lets me concatenate with `+`. I'm assuming `linesStarting` accepts a `std::string` prefix, which I still need to confirm. The message text, the "[-1] Lumora:" prefix and the expected counts stay the same, so the test should pin down exactly what it did before. The later snapshot checks are untouched.